A double click on a button that hides its window, such as the editor's Done, makes Done act twice. The second click reaches the X server while the window is still mapped, and it is read only after the first click has hidden the window. It still gets delivered, and so can a queued key press like Escape. A hidden window should take no mouse or key input at all.

In X11WindowSystem::handle, the mouse lambda, the focus-on-press step for button 1 and the key-press path all look up the target with nativeWithId(e->event). Any known window gets the event, mapped or not. Input that sits in the event queue when a handler calls orderOut therefore still reaches the hidden window. The left press even calls focus() on it, which could leave a hidden window as key. The cause is that dispatch checks only that the window exists, not that it is shown. I could try to drain or filter the queue at orderOut time, but events that arrive after the round trip would still get through. It is simpler to gate at dispatch: one small helper returns the Native only when n->mapped is set. The mouse lambda, the focus call and handleKey all route through it, so the three paths can't drift apart. I am assuming n->mapped is cleared as soon as orderOut runs, not when the server later confirms the unmap. That still needs checking.

The test should use a view that hides its window on mouseUp. Just before hiding, it fakes a second press, release and an Escape key press, then does a round trip so those events are queued. Afterwards the log holds only the first down/up pair, no keys arrive, the window is neither visible nor key, and errorCount stays zero.